Chinese books that declare no language, in their metadata or on their html element, get their ideographs set in mixed fonts. The first font that holds a character is often a Japanese one that lacks the simplified forms, so one line of Chinese can draw from two fonts and looks broken. Books without a language should still have their CJK text set consistently: Chinese ideographs in one font, and Japanese or Korean text recognised as such. This should not change books that do declare a language.

BookLanguage returns the metadata language if there is one. Otherwise it tokenizes the first 64 KB of the html, finds the first html start tag, and returns its lang or xml:lang. If neither exists it returns an empty string, and it also returns an empty string when lang is present but blank. With no language, font fallback picks whichever font ranks first for each ideograph, which is probably how a Japanese font ends up covering some characters and another font the rest.

My fix is to guess a language from the text when nothing is declared. The same 64 KB window gets decoded with DecodeTextChunk into 512-codepoint chunks. Any kana (0x3040–0x30FF) returns "ja" at once. Any Hangul syllable or jamo returns "ko". Ideographs in 0x4E00–0x9FFF are counted, and if any appear and nothing else matched, the guess is "zh-cn". Kana is the deciding signal because Japanese text also contains ideographs, while Chinese never contains kana. An empty lang attribute is treated like a missing one, so the guess runs in that case too. I advance by at least one byte each pass so that an undecodable tail can't stall the loop. Choosing simplified Chinese for bare ideographs is an assumption: traditional Chinese books get "zh-cn" as well. It is still better than mixing fonts. Declared languages take the same path as before.

The test should build a small FB2 file with simplified Chinese and no language, typeset it, and collect the font file used for every glyph in the ideograph range on the first page. It should assert exactly one file, and no null.